When the command line asks for both a report file and exports, the exports are only built after the report file has finished writing. They should be built while the report goes to disk, to cut the wait. Failures must still be told in the same order: the report file first, then each export in the order given. An export whose folder exists must still be written even if another target fails.

Today Run calls RunComputation, which finishes the report file, streamed or whole, and tells any failure. Only after that does the loop over options.exports call ExportPoints, and ExportPoints composes each export's points and then writes them. Composing does not depend on the report file, so it can overlap the disk write. I plan to let RunComputation take a callback that runs while a std::async task writes the file. The report failure is still told only after both have finished. ExportPoints gets an optional pre-composed WrittenPoints and composes the points itself when that is null. That keeps the later writing and telling in their current order.

Memory is the edge case. If composing ahead runs out, I drop every pre-composed result so each export is composed again in its own turn, where the existing out-of-memory reporting applies. The test pins two things down: "Unable To Write The Report File" appears before "Unable To Write The Export File", and a good export beside a bad one still matches the expected bytes.